The property pages and forms build every control by declaring a mutable arguments object, setting fields one per line, and then reusing that object for the next control. This is verbose and fragile: a field set for one button, such as its default kind or its separators, silently carries over to every control created after it. Group boxes also name their caption differently from the text of other controls. I want each control's creation to read as one self-contained statement that states only what differs for that control, with no shared state between calls, while keeping the resulting layout and behaviour unchanged.

Right now `TEventsPage::CreateControls` declares a `TContainerArgs g`, fills in `Parent`, `Rect`, `Caption` and `Frame`, and hands it to `group_.Create`. The list view gets its own `TListViewArgs l`. Then a single `TButtonArgs b` is filled once and mutated for six buttons. Each button overwrites `Rect`, `Text` and `Id`, and the last one also sets `Kind = TButtonKind::Default`. The journal page, the command list and the diagram form follow the same pattern with labels, combos, panels and mask edits.

The problem is that shared mutable object. Correctness depends on statement order. The edit button only works because it comes last and is the only one that touches `Kind`. Insert a button after it and that new button becomes a default button too. The diagram form has the same hidden dependency: `time_` inherits `DateSeparator` and `TimeSeparator` from the `m` that was filled for `date_`. Nothing in the code makes either dependency visible.

I am splitting the creation call into two brace-initialised arguments. The first carries what every control shares: `Parent`, `Rect`, `Id`, `Text`, and where needed `TabStop` or `Font`. The second, optional one carries what is specific to the control kind, such as `Frame`, `Columns`, `SmallImages`, `Virtual`, `Kind`, `Bevel`, `DropHeight`, `Items`, `Mask` and the separators. Designated initializers give each call a single expression with every unmentioned field at its default, so nothing can leak between controls. I considered keeping the per-control args types and just writing them with designated initializers. That would still mix common and specific fields in each struct and would leave the group box's `Caption` unlike everyone else's `Text`. With the split, the container's caption moves into the common `Text` field. Buttons and labels with no specific options pass only the common part.

Designated initializers have to follow declaration order, so every call site has to list `Id` before `Text`, which the old assignment style never cared about. Button kind is now stated only where it is intended: on edit and diagram, and per entry in the command list loop through `d.Kind`. For the mask edits, I read `DateSeparator()` and `TimeSeparator()` once into locals and pass them explicitly to both `date_` and `time_`. That keeps the inherited values the time field used to pick up by accident, and it no longer relies on that accident. The combo's `Items` is now built directly from the `JournalFilterCaptions` begin and end iterators instead of being filled with `assign`.

The `Create` overloads on the container, list view, button, label, combo, panel and mask edit wrappers have to accept the new pair of arguments, and `CreateForm` has to take a designated-initialised form description. Every page and form that builds controls needs migrating together. Besides the events page this includes the journal page, the command list and the diagram form. Any remaining caller probably still needs a look so none is left on the old shape. Event hookups such as `OnClick`, `OnSelect` and `OnDoubleClick` stay as they are.

A test should pin down that the result is unchanged: each control gets the same rect, id and text as before. Only the edit, diagram and flagged command buttons are default buttons, and the others are not. The events and journal group boxes keep their frame and caption. The journal list stays virtual with its image list. Both mask edits keep their masks and the locale separators.